The simulator's adapter command cannot make the device-interface lookup or the device open fail. Tool error paths such as "CreateFile failed" cannot be exercised end to end from a shell. Users need `qvsim adapter <n> fault detail|detail-size|open <decimal>|off` to set and clear these failures.

Today the adapter faults that qvsim can set all live in the adapter's state file: function, register, CIM-busy and clear. None of them covers the interface lookup or CreateFileA. Those paths run before any adapter state is read. So the new faults belong in the device's simulator state in the machine registry, keyed by the device instance. I will add a detail, detail-size and open kind that writes a decimal value, with "off" writing zero. RunAdapter then needs the whole BusDriverInterface, not just the state-file path. Splitting FindBusDriverInstance out of AdapterStateFileOfInstance gives it that and keeps the older helper working as before.

For this test, the property that matters is that a fault set through the CLI reaches a real qvtool process. I will set "fault open 5" on instance 0, run qvtool with QV_MACHINE pointing at the machine directory and "-d nic0 -r 6f4", and expect the exact "CreateFile failed: 0x50x00000000" output. Then "off" must exit with 0, and a non-numeric value like "maybe" must be refused with exit status 2.